The row-header sort tests only cover some fields. There is nothing that checks that every field in the comparator table sorts the rows into a consistent order, in both directions, with the row maps left in agreement. Field-specific orderings such as track "1/2" against "10" and empty values should be guarded too.

The existing test, SortsStablyByAnyFieldInBothDirections, checks stability but does not sweep the whole comparator table. I want a loop from 0 to LessFuncSize that sorts ascending and descending for each code. After each sort it checks that no adjacent pair is out of order according to the comparator that GetLessFieldFunc returns for that code. Reusing the table's own comparator is better than writing expected orders by hand: the test then stays valid as fields are added, and it catches any field whose sort key disagrees with its less-function.

The data needs ties and edge values. I use duplicate "a" titles, an empty title, an empty track, and "1/2" next to "10", so numeric-versus-text handling of tracks gets exercised. Before each sort I call rows->reset() so that every run starts from the load order. I use ASSERT_EQ on rowCount to confirm no rows were dropped, and expectMapsAgree() to confirm the row and file-number maps stay consistent. SCOPED_TRACE records the code and direction so a failure points at the field responsible.